When a delivery or a fetch fails, the red log says only what went wrong: "Authentication failed", a TLS refusal, an unknown security setting, a dropped POP3 connection. It does not say which list, which mailbox or which server the attempt was for. With several lists and mailboxes, an operator reading the red entries cannot tell which configuration needs fixing. After the red line that gives the cause, each failed delivery or fetch visit should log one more red line that names the list and the relay. For a fetch it should also name the mailbox and the server.

Right now a failed SMTP delivery or POP3 visit puts exactly one red entry in the log, the cause. The TLS stage tests check this. The STARTTLS refusal cases compare RedEntries() with just c.red. The mechanism test expects only "Authentication failed\r\n535 not you". The list-file test expects only the unknown security setting message. The POP3 STLS test expects only the "does not offer STLS" line. None of these say which list or relay was involved, and that is the gap.

The fix is a second red line after the cause, naming the list and the relay, with the mailbox index for fetches. I don't want to reformat the cause lines. They come from many places (the server's reply text, TLS errors, settings checks), and keeping them as they are leaves the existing messages stable. A separate context line is also easier to match in tests. The tests shouldn't hardcode that line's text in every file. Shared helpers in the test namespace, DeliveryFailedLine(list, port[, host]) and FetchFailedLine(index, list, port[, host]), keep the wording in one place. Each test passes in the port its fake or real server actually bound.

Edge cases matter here. The context line belongs only where the attempt really ends. In the POP3 fault cases, a refused RETR still lets the session send Quit and carry on, so no extra line should follow it. A connection closed or stalled mid-transfer does end the visit, so it should. The settings check that refuses to connect at all, with zero connections, still counts as a failed delivery and should get the line. When two mailboxes fail in one cycle, each cause should be followed at once by its own context line, in order. Mailbox numbering is 1-based. For real-server tests the port comes from the harness settings, and the host can be "localhost" rather than 127.0.0.1.

In this file, the RefusalCase comment should say that red is the line before the one naming the list and the relay. Each red-log expectation then becomes a two-element list. The tests should pin down the exact pair and its order, and that the port is the one the failing server used. Other suites, such as POP3 retrieval, OAuth, the size bound and the real-server tests, need the same update. The production logging code in delivery and retrieval has to emit these lines, and I still need to check every failure path there.